Saving a setting rewrites the config file even when the value is already the one stored. Some settings, such as the window's position at every start, are written back unchanged all the time. Each of these writes costs a disk flush for nothing and replaces a file that did not change. When the file already holds exactly what would be written, it should be left alone. The call should still report success.

Today ConfigFile::EscribirArchivoConfig reads the current bytes and parses them into an IniDocument. It sets the value under the general section, then always hands the serialized document to writeFileAtomically. So writing "120" over "120" still goes through the atomic replace and its flush. I compare the serialized result with the bytes just read. If they are equal, I return WriteResult::success(path_) without touching disk; otherwise I write as before. Comparing whole serialized output rather than comparing the old value with the new one is deliberate. Serialization drops comments, as an existing test shows, so a file that still holds comments must be rewritten even when the value matches. The byte comparison catches that case, and any other normalization, for free. A missing file reads as empty, so the first write always differs and still creates it.

The test should show the file is not replaced, not merely that the content is the same. Since the write goes through writeFileAtomically, a real replace probably gives the path a new inode, so I stat the path and compare st_ino. That needs sys/stat.h. The test writes kWindowTop as 120, records the inode, and writes 120 again: the call must succeed and the inode must stay the same. Then it writes 121: the inode must change and the setting must read back as 121.